The recovery copy loop keeps its own private routine for writing a chunk out in full, while the platform layer already offers a shared whole-file write helper. Two copies of the same retry and short-write logic should not drift apart, so recovery should use the shared one. After a failed write it must still report how many bytes of the chunk went out. The progress percentage also overflows for very large object sizes, where multiplying the position by 100 no longer fits in 64 bits. It should stay correct there.

Today `RecoveryCycle` writes each chunk through a local `WriteFully`. That routine retries on EINTR, turns a zero-byte write into ENOSPC, and returns the number of bytes written through an out-parameter. The error path uses that count to log 198 for a partial chunk, to log 211 with the errno, and to advance `position` before setting `failed`. I want to call the shared platform write helper instead and delete the local copy. That helper only returns success or failure, so I need another way to learn how much of the chunk landed.

The file descriptor's own offset gives that. The chunk starts at `position`, so after a failed write `lseek(fd, 0, SEEK_CUR)` minus `position` is what went out. This assumes the descriptor's offset matches `position` at the start of each chunk, which it should because the loop writes sequentially. I still want to confirm nothing else moves it. I read errno into `error` before calling lseek, since lseek could overwrite it. lseek can fail and return -1, or in theory report a value before `position`. In both cases the count becomes 0, and I cap it at `count` so the log and the position update never overstate the chunk.

The progress value is `position * 100 / size`, which overflows once `size` reaches about INT64_MAX/100. When `size` is below that limit I keep the exact formula. Otherwise I divide `position` by `size / 100`, which is far from zero at that scale, so the result stays within range. A test should check two things. First, a write that fails partway logs the right partial count and leaves `position` at the true end. Second, the percentage stays between 0 and 100 for a size near INT64_MAX.